The details panel shows memory figures but gives no hint of which programs hold the memory. Under the figures, where the system can list it, the panel should show the five largest holders of memory with their sizes. The list should stay current while the panel is on screen.

This file is the application object. It owns the long-lived parts, such as the sampler, the level watcher, the run panel and the load graph, and it hands references to them to the main window it builds. The panel needs a source for the holder list that outlives the window, so the list can be kept across window rebuilds. That source should sit here beside `m_graph` rather than inside `DetailsPanel`. I add a `HolderWatch` member and an accessor, `holders()`, matching `graph()`. The main window's constructor now takes it and passes it with the language table to `DetailsPanel`. Wherever this file builds `MainWindow`, it has to pass `m_holders` in its new position, and that call still needs checking. How `HolderWatch` is built here also needs a look: the test fixture gives it a fake holder source, so the real app probably needs a real platform source.

The panel switches the watch on in `showEvent` and off in `hideEvent`, so the list is only refreshed while it can be seen. When there is no list, the holder rows go away. A test should check that a fake source's holders appear in `lblHolderName(0..4)` and `lblHolderSize(0..4)`, and that the rows are absent when no list is given.